Two things about the button are wrong. First, holding Space or Enter on a focused button should act like one keypress: the key-down and key-press messages may repeat, but the button should click exactly once, with one key-up, when the key is really let go. That must hold whether the window system reports repeats as flagged release-and-press pairs or as presses alone. Second, a screen reader's "press" action should return at once rather than wait while the click runs, because a click that opens a modal box would otherwise hang the assistive tool. A press that is waiting to run must do nothing if the button is disabled before it runs.

There are two behaviours to settle in the button, and I want tests that pin both down. The first is keyboard repeat. The existing test only covers a clean press and release of Space or Enter, where the Click fires on the release. A held key is different. On X11, as Qt reads it, each repeat arrives as a KeyRelease and a KeyPress that are both flagged autoRepeat. On Windows, or on X11 when unpaired repeats are requested, only the extra KeyPress events arrive. If the button treats every KeyRelease as the real one, the flagged-pairs case probably produces a Click and a KeyUp on each repeat. The presses-only case could also go wrong if a second press resets the pressed state.

What I want is this. Each KeyPress, the original and every repeat, gives a "KeyDown code 0" and a "KeyPress code" with the pressed look. Then, on the single unflagged release, there is one Click followed by one KeyUp. The hosted-control test in the other file expects the same down/press repetition with one up, so the button has to match it. That means ignoring autoRepeat releases, and it means not treating a repeated press as a fresh start. The shared fixture gains a helper that holds a key for a given number of repeats in either reporting style, so both tests drive the same sequences. In the button test I click Space once before the rows. As the test's own comment says, a prior keyboard click makes key-down show the pressed look, so the log checks "[pressed]" rather than some other look. I run all four rows, Space and Return in each reporting style, on the same focused button, and I clear the log between rows.

The second behaviour is the accessible press action. The present test calls doAction and reads "Click [normal]" straight away, so today the Click probably runs inside doAction. That breaks as soon as a Click handler opens a modal dialog. doAction then sits inside exec() until the dialog closes, and the screen reader that called it is stuck waiting. The fix is to have doAction only schedule the Click on the event loop and return at once.

I could have kept the call synchronous and told handlers to avoid exec(). I reject that because the button cannot control what its users connect to Click. Deferring is the only place the problem can be fixed once.

Deferring opens an edge case. The button may be disabled between the press and the moment the Click runs. The queued work therefore has to check the enabled state when it runs, not when it was queued. The new disabled test presses once while enabled, disables the button, presses again, flushes the posted events, and expects an empty log. If the first Click slipped through, that would be a bug, and the test catches it.

The updated press test first checks that the log is empty right after doAction, then waits for the Click and expects "Click [normal]". The modal test connects a Click handler that runs a modal QDialog, which records whether it was visible and then rejects itself from a zero-delay timer. It then checks that doAction returned before the box was shown, and that the box did appear afterwards. I need QDialog and QTimer included for that. Whether the button queues through a posted event or a zero timer still needs a look in its source. The test's WaitFor followed by sendPostedEvents should tolerate either.